cppcheck's noExplicitConstructor check flags the implicit converting constructors of Error and Result. Those conversions are intentional: Errc or {code, errno} becomes an Error, and a value or an error becomes a Result. The static analysis run should pass without rewriting these APIs.

Error has a constructor taking an Errc, with an optional errno and detail string. Result has two single-argument constructors, one from Value and one from Error. All three are non-explicit on purpose. That lets a function return an Error or a plain value and have it become a Result without extra wrapping. Each already has a NOLINT(google-explicit-constructor) comment with the reason, which silences clang-tidy. cppcheck does not read NOLINT, though, so it still reports noExplicitConstructor on these lines.

Marking the constructors explicit would break that calling convention across the project, so I won't. A global suppression would also hide real mistakes in other classes. Instead I'll put an inline cppcheck-suppress noExplicitConstructor comment on the line just above each of the three constructors and keep the NOLINT comments as they are. cppcheck probably needs inline suppressions turned on where it is configured, and that still needs a look. No behaviour changes, so the check is that cppcheck stops reporting these three constructors.